The document window has Edit, OK, Cancel and Unlock actions for a topic's note and properties, but none of them do anything. Edit doesn't take the topic's lock or make the note and property grid editable. OK reports success without saving. Cancel and Unlock leave the lock untouched. Users can't change a topic's note or properties, and a stale lock can't be cleared. I want the full editing cycle: lock on Edit, with a clear message when someone else holds the lock. OK saves and releases. Cancel discards and releases. Unlock frees the lock. A failed save must not lose the user's work.

Right now `OnEdit`, `OnCancel` and `OnUnlock` have empty bodies, and `SaveEdits` just returns true. `OnOk` forwards to `SaveEdits`, so pressing OK looks like a save but writes nothing. All four need real bodies. The editing has to happen under the topic's lock, and the store has a `lock_document` call that both takes and frees it. I'll wrap that in one small helper that takes a `release` flag, so every path passes the same topic id, current topic record, user, group and timestamp maker. The helper sends the description "Topic editing" when taking the lock and a blank one when freeing it. The numeric answer (done, held by another, failed) gets named values so the branches read clearly.

In `OnEdit`, the lock state on screen may be out of date, so I first re-show the current topic and finish loading the note, and only then try to lock. If another user holds the lock, I show an error and re-show the topic so the holder appears. Any other failure gets a generic "could not be locked" message. On success I flip the buttons, enable the edit menus, and make the note editor editable and focused. I reset `m_gridLoaded` and the two modified flags, and enable editing in the property grid. The template note and apply-template menu items only make sense for topics with a superclass or for the class root, so their enabled state follows that, with a null check on each item.

For `SaveEdits`, I only write the note if the editor reports a change or `m_noteModified` is set. That flag probably covers the inheritable flag changing without any text edit. I serialize the buffer to rich-text XML through a memory stream and compare it with the frame's `m_noteText`. That skips a write when the user typed and undid back to the same content. The plain-text value goes along for whatever search the store does. If `SaveNote` answers 0, I show an error and return false while still in edit mode with the lock held, so nothing is lost. When the inheritable flag changed, the cached `g_ClassNoteInheritable` entry for this class id must follow. I bound that loop by both vectors' sizes.

Properties need care. Any open cell editor has to be committed first, or the last typed value is missed. After storing the grid into the topic, duplicate property positions stop the save: I highlight them and return false, staying in edit mode. A `SaveProps` failure (nonzero) likewise keeps editing. Only after both parts succeed do I update the topic date and release the lock. The date is copied into the fixed `date_upd` buffer with explicit termination. Then I leave edit mode, refill the header if the pane exists, and refill the properties.

`OnCancel` discards the editor's edits, restores the buttons and menus, and releases the lock. It then re-shows the topic so the stored note and properties replace anything half-edited, and finally sets the editor read-only. `OnUnlock` releases the lock, clears the lock user, timestamp and description on the current topic record so the display doesn't keep showing a stale holder, and reloads via `LoadCurrentTopic(false)`.

Tests should check these points:
- A lock held by another user leaves the window out of edit mode.
- A failed note or property save returns false and keeps the lock and the edit controls.
- Duplicate properties block the save.
- Unchanged XML with no flag change writes no note.
- Cancel and a successful OK both release the lock.
- Unlock empties the three lock fields.